The calibration, mixer and status dialogs each keep track of their own "already open" state in flags and pointers on the process record. That makes the record carry window bookkeeping. The calibration form only reaches the panel through a loose widget pointer and casts it to the concrete panel form to disable its controls. I want each of these dialogs opened through the panel, one at a time, and owned and freed with the panel. Closing a dialog, including by its close box, must let another one open.

Today OpenCalibration returns early when process.CalibrFormOpen is set. Otherwise it sets DialogChannel, deletes the previous process.CalibrForm and stores the new one. closeEvent clears CalibrFormOpen. The form keeps a QPointer<QWidget> to the panel. It places itself relative to the panel only when that pointer is non-null, and it qobject_casts the pointer to TVortaForm to call SetControlsEnabled. The mixer and status windows follow the same pattern with their own open flags and form pointers. I want one mechanism that lives on the panel instead: an IProcessPanel that exposes PanelWidget, PanelProcess, SetControlsEnabled and a Windows() set with a slot per dialog. Each slot's Open takes a factory and refuses while its dialog is open. The dialog tells its slot that it has closed through a Closed signal.

So the calibration form takes IProcessPanel& rather than a widget pointer. It can drop the null check on placement and the cast when enabling controls. closeEvent emits Closed in place of clearing the flag, and it still re-enables the panel when closed while a code is fixed. OpenCalibration now takes only the panel and the channel. DialogChannel is set inside the factory, so a refused open leaves it untouched. The slot presumably replaces the hidden previous dialog. I still need to check that, along with the slot's wiring to Closed and the call sites. Tests should pin down that a second open is refused while one is open, that it succeeds after a close, and that the panel controls come back after closing by the close box.